When a gateway delivers a large burst at once, for example a serial-to-TCP gateway flushing everything it buffered when the link comes up, the Clipsal device keeps only the tail of that read. Everything before it, and any text already waiting in the stream, is thrown away, so lighting levels, measurements and HVAC states in the burst never reach their channels. A second problem is that channels not marked for feedback ignore incoming levels, measurements and aircon zone values. Every status the network reports should be applied to every matching channel, and no part of a long read should be lost.

Today `OnReceive` checks whether the pending bytes plus the new read would exceed the stream's `Capacity()`. If they would, it resets both `m_in` and `m_reader`, discarding whatever partial or complete text was waiting. If the read alone is larger than the capacity, it skips ahead and appends only the last `Capacity()` bytes. Only after that does it pull items out. A single oversized read therefore loses most of its items, and even a moderate read can wipe out a line that was half received.

I plan to feed the read in pieces. Each pass computes the room left (`Capacity() - Pending()`), appends as much as fits, and then drains every complete item before moving to the next piece. To make that work, I'll move the item loop out of `OnReceive` into its own `HandleItems()` method, which the loop calls after each append. Since the reader takes whole items and drops over-long lines, there should always be room after a drain. If the room still comes out as zero, the stream and reader are reset, which is the old recovery, and the loop carries on rather than spinning. I prefer this over enlarging the stream, because a burst has no fixed upper size. Room is an `int32_t` cast to unsigned, so this relies on `Pending()` never exceeding `Capacity()`.

The second fix is the `TakesFeedback()` condition in `OnLevel`, `OnMeasurement` and `UpdateHvacChannels`. It stops a channel from receiving values it did not ask to poll. A report the network sends anyway is still the true state, so I'll drop that condition and keep the unit, path, application, group and data matches as they are. The gate device's `UpdateChannels` and `UpdateHvacChannels` need the same change. I think feedback should decide what gets requested, not what gets accepted, and the Modbus work that builds poll blocks from `m_feedback` probably fits that reading, though I should confirm that nothing else depends on the old filter.

Tests should cover three cases. First, a single `OnReceive` call carrying several times the capacity worth of valid items must post every item in order. Second, a line split across the piece boundary must still parse. Third, a level, measurement or aircon zone update must reach a matching channel that has no feedback flag.